The program works only for one fixed tax year, and the year's dates and rebate figures are built in. Users need to pick the tax year from the File menu and have that choice remembered between sessions. Until they pick one, the latest year the program supports should apply.

This settings file already keeps small user preferences in QSettings, each under its own key constant in an anonymous namespace. ShowAboutAtStartup and AcceptedDisclaimerVersion each have a getter with a default and a setter. Calculators and defaults elsewhere now read the year through ActiveTaxYear() and no longer use the fixed TaxYear constants. So the chosen year has to live somewhere that lasts past one session. The natural place is next to the other preferences, stored the same way under a "TaxYear" key. That keeps persistence in one file and away from the menu code.

I store the calendar year the tax year ends in, as the header comment puts it, and read it back with a default of 0. Zero means no choice has been made, and whatever resolves the active year then falls back to the latest year available. The code that maps the stored number to a year probably still needs a look. It has to handle 0, and it has to handle a saved year the program no longer carries, without failing. A test should check that an unset value reads as 0 and that a saved year reads back unchanged.